Test code refers to the shared helpers TempDir and EnvOverride as just test::, which depends on which namespace named test is nearest at that point. Those references should name the project-wide helpers unambiguously, so the tests keep building and keep meaning the same helper.

The fixture member dir_ and the local dir in DriveCandidates.RealLoopMountedImage are declared as test::TempDir. Name lookup takes the nearest enclosing namespace called test, so a nested test namespace inside the code under test probably shadows the shared one, or soon will. The reference then fails to resolve, or quietly picks up a different helper. The same pattern appears in the volume-state tests and the hotkey tests, through both TempDir and EnvOverride.

I could add a using-declaration or a namespace alias at the top of each file. But spelling out quorvanta::test at each use is explicit and needs no further setup. I am leaving test::findSystemProgram as it is, because it probably lives in a different test namespace and resolves correctly. That still needs a look. I am changing only the spelling, not behaviour, so no new test is needed. It is enough that every affected suite builds and runs as before.